When two runs check the same documents at the same time, each writing to its own results folder, both can reach the same document together and both create its baselines, so the runs race each other. A document should be checked by one run at a time, with the other run waiting its turn rather than skipping or failing. An interrupt must still stop a run that is waiting, and a document that cannot be opened should be checked as usual and report its own problem.

Right now `checkQueued` calls `runDocument` on the queued item straight away and turns an `AutomationError` into a FAILED row. Nothing coordinates separate processes, so two runs over one document set can both find a baseline missing and both write one. The runs share only the document file, not a results folder, so the lock has to sit on the document itself. An advisory `flock` on a descriptor opened read-only suits this. The host keeps reading the file as it does today, and the kernel releases the lock when the process dies, so a crashed run leaves nothing stale behind. A lock file next to the results would not work, because each run has its own folder. I hold the lock in a `platform::UniqueFd` kept in a local for the whole of `checkQueued`, so it is released on return or on a throw.

A blocking `flock` could not be stopped by an interrupt. Instead I poll with `LOCK_NB`, sleep 20 ms between tries, and check `interruptRequested()` each time round. If the error is not `EWOULDBLOCK` or `EINTR`, or an interrupt has been requested, I give up on the lock and the check continues without it. When the file cannot be opened I also go on without the lock, so `runDocument` reports the real reason. Items that already have a `problem` skip locking. Opening with `O_NONBLOCK` keeps the open from hanging on a FIFO. A test should start two runs over one document with separate results folders and check that the baselines are created once and that the checks do not overlap. It should also check that an interrupt stops a run that is waiting.